The simulated controller does not answer the SCSI-class bus information requests, so the library's bus query cannot be exercised. It needs a description key that chooses an enhanced controller, which answers class 3 sub-command 12, or an older one that answers only sub-command 9. That way both the enhanced reply and the library's fallback can be tested.

The key table lists every per-adapter description key with its type, default and help text. Grouped under the container transport comment are multipacket, packet_size and heat_sensor, but nothing controls bus records. The firmware side is about to gain a handler for class 3 sub-commands 12 and 9. The only thing that differs between controllers is whether sub-command 12 answers. That is one switch between two values, so I add adapter#.bus_info as a Text key with default "enhanced" and describe "legacy" in the help. It goes right before multipacket, matching where ControllerState parses it and writes it back out in toText.

The description gives "legacy" as the only value that sets legacyBusInfo. Any other text, a typo included, probably falls back to enhanced. Tests should cover both cases. On an enhanced controller, sub-command 12 answers with version 4 at offset 32. On a legacy controller, sub-command 12 fails with a status that is neither 0 nor 10004, and SCSI_GetBusInfo falls back to the 32-byte record.